The built-in login page asks only for a user name and a password. Accounts that have an authenticator app set up can't enter their one-time code anywhere on that page. The page should take an optional six-digit code, so those users can still sign in through the built-in form.

BuiltInLoginTemplate assembles the page from ServerNameRow, Row and Spacer pieces. Today the rows are server time, user name, password, and the Action submit buttons, so a form posted from this template never carries a code. I want a new row between the password and the Action buttons, separated by Spacer("space1") like the other fields. Its field is named Code. It is a text input with maxlength 6, inputmode numeric and autocomplete one-time-code, so phones offer a keypad and can fill in the code. A short note says the field applies only with an authenticator app.

Accounts without an app submit the field empty, and whatever reads the form probably needs to treat that as "no code". I still need to check that the handler reads a field named Code. A test should render the template and pin down the input's name, maxlength, and its place after the password row and before the Action buttons.